Choosing capability analysis on a study that cannot produce a report, such as one with a negative standard deviation or rework limits given in the wrong order, should say why in a message and open no report window. A blank or misleading report hides the user's input mistake.

The capability analysis entry, MAnalisisCapacidad_Click, probably goes straight to building the DlgCapacidad report without first asking whether the study's inputs make sense. A negative StdDev, or a lower rework limit XRetI of 80 above an upper XRetS of 20, then either gives a report of nonsense numbers or fails quietly. The study already has checks that report input errors through the platform's message path as numbered errors. The analysis action should run those same checks first and, when one fails, show that one message and stop, rather than adding a second, separate validator in the dialog.

To pin this down I extend importarYUsar. For each bad case I use a fresh EstudioTemporal and fill its boxes with rellenaCajas. I assert that conDialogo<DlgCapacidad> sees no dialog, that the test double records exactly one message, and that its text starts with "Lozar\n5.- L". The message is printed on failure so a different wording is easy to diagnose.